When the table tool is asked for both a global table and a heatmap picture, the table is saved first and the picture afterwards. If the picture cannot be created or written, the run fails but leaves a new table behind, so the results on disk are half old and half new. The run should leave both outputs or neither. Also, nothing stops the table or picture path from naming the results file, probe file or target list, so a mistyped path can overwrite an input. That should be refused before any work is done.

Today ProcessFiles builds the global table and, when plotting is on, the heatmap. It then calls SaveGlobalTable, which opens its own OutputWriter and commits it at once, and only after that calls SaveHeatmapPlot. A failure while creating, writing or committing the picture therefore comes after the table has already been renamed into place. Putting the picture first only moves the problem, because one file would still be committed before the other is known to be good.

I will split the table writer so that WriteGlobalTable writes into a writer the caller supplies, and SaveGlobalTable becomes WriteGlobalTable followed by Commit for callers that have only the table. A local SaveOutputs opens the table writer, and when there is a heatmap it also opens the picture writer before any table text is written, so a path that cannot be created fails early. It writes both, then hands them to OutputWriter::CommitAll. Going by its test, CommitAll leaves every file or none, even when a rename fails after another one succeeded, and it skips a null entry, which is how the no-plot case is passed. WriteGlobalTable still clears the table. Whether SaveHeatmapPlot still has other callers needs a look.

At the start of ProcessFiles, before the probes are read, I call RefuseOutputsOverInputs. It pairs the global table and picture paths against the results file, probe file and target list, with a label for each so the error can name it. Tests should check that an unwritable picture path leaves no table and keeps an old table's bytes, that a run without plotting still saves the table, and that naming an input as an output is refused.